Every WebSocket handler test repeats the same three-line setup at the top of each test function: build an ApiRig, add the handler, start it. The telemetry handler tests also carry a helper that adds the handler and then stops its 250 ms timers. This boilerplate makes the tests longer and noisier, and each file repeats it in its own way. I'd like every test in these suites to start from a freshly started rig with its handler in place, without writing that setup by hand. The assertions and what they check should stay exactly as they are.

Right now each slot in the telemetry handler test builds its own ApiRig on the stack. It calls addHeld, which does api.add<WsTelemetryHandler>(), finds every QTimer child of the handler and stops it, and returns the handler. Then it runs QVERIFY(api.start()). The button, lounge and preset handler tests follow the same pattern with add<...>() and start(). Nothing about the tests needs a separate rig per slot to be built inline. Qt Test already runs init() before and cleanup() after every test function, data-driven rows included, so that is the natural place for the setup.

My plan is to have init() create the rig through a factory on ApiRig, ApiRig::started<Handler>(), which adds the handler, starts the rig, and hands back a std::unique_ptr<ApiRig>. When the test needs the handler pointer it goes into an out parameter. The fixture member is api, and cleanup() resets it so every slot tears down its rig before the next slot runs. That keeps the same isolation the stack-local rigs gave. A start failure still fails the test, because init() wraps the call in QVERIFY on the returned pointer. The extra parentheses there keep the assignment-in-condition warning quiet. The factory has to live in the shared rig code, and I still need to check that it adds the handler before starting, the same order the old code used.

The telemetry case needs the handler pointer for pushesOfTick and tick. So its init() asks for the pointer through the out parameter, stores it in a handler member, and then stops the timers. addHeld therefore turns into holdTimers(WsTelemetryHandler *). It only stops the timers and no longer adds the handler. The timers are stopped after start() now, where before they were stopped between add and start. That is probably fine, since the test drives each tick itself, but I want to confirm that start() doesn't restart those timers or depend on them running. I could have put the timer hold inside the factory, but it only matters to this one suite, so it stays local.

Once api is a pointer, every api.request, api.client and api.rig becomes api->. Free helpers that take ApiRig & get *api, for example pushesOfTick(*api, handler), mappingsOf(*api) and presetsOf(*api, ...). In the button suite the local ok() and refused() helpers go away, and in the preset suite refused() does, so those must now come from a shared test header. I need to check that they exist there with signatures that fit both the const char* and QString callers.

There is one edge case with data-driven tests such as addChecks and saveRefusals. init() runs once per data row, so each row still gets a fresh rig, which matches the old behaviour. The lounge watchdog test waits on the controller's real 250 ms tick, and that still works because only the telemetry suite stops timers. Test bodies that build extra state, like replaceInPlace setting button mappings, keep doing it on the fixture rig.

The tests themselves pin down behaviour and should stay unchanged. The checks are the same: the throttled single push per tick, the quiet tick sending nothing, GPS marking only the GPS body, and dashboard pinning and unpinning. The only check on the refactor itself is that all four suites still pass with identical assertions.